The API client treats the session as if there were only ever one server, but the server address can change while calls are in flight. A sign-in that started against one server can store its refresh token under another server's entry. A refresh that was already running can put a token back into the cache after a sign-out or after a change of server. And every caller with a stale token waits behind one lock while the refresh exchange runs. I want each call to stay with the server it started on. Changing server or signing out should reliably end the old sessions. Concurrent callers should share one refresh without blocking on the network.

Today `send_request` reads `effective_api_base_url(*settings_)` on every exchange. `get_access_token` holds `session_lock_` for the whole refresh, network round trip included. `SessionCache` holds only a token and an expiry, with no record of which server issued it. Sign-in is split across calls that each read the current server on their own. `complete_sign_in` writes the refresh token under `client.refresh_entry_name()`, which is read at that moment, and then calls `store_access_token`. The route call before it and `fetch_current_user` after it each read the settings again. If the user switches server partway through, the pieces of one sign-in land on different servers. If the user signs out while a refresh is running, the refresh finishes and fills the cache again.

The root cause is that the server address is not fixed per operation, and nothing records which session "epoch" a token belongs to. I plan to take the address once, at the start of a call, into an `ApiServer` value. That value carries the `ApiBaseUrl` plus a generation number. `send_request` then takes the base explicitly. `call_route_at`, `has_refresh_token(server)`, `get_access_token(server)` and the static `refresh_entry_name(server)` all work from that snapshot. The no-argument forms of `get_access_token` and `has_refresh_token` stay as thin wrappers over `current_server()`, so existing callers keep working. `SessionCache` gains an `origin`, and a cached token is only handed out for the server that issued it. `clear()` empties the origin along with the rest.

A server change has to exclude calls that are taking an address. A `shared_mutex` fits: `current_server()` takes it shared, and `switch_server` takes it exclusively while running the settings change passed to it. If that change reports a new server, `switch_server` bumps the generation, clears the cache and deletes the new server's stored refresh token. `clear_session` also starts a new generation, so a refresh or sign-in still running keeps nothing. `keep_session` stores the refresh token and caches the access token only if the generation still matches. If it does not, it returns UNAUTHENTICATED.

The simplest way to share a refresh would be to keep holding `session_lock_` across the exchange. I don't want that, because it stalls unrelated callers and `clear_session` behind a slow network. Instead each origin gets one `Refresh` record in flight, kept in `refreshes_`. The first caller runs the exchange without the lock, and the others wait on `refresh_done_`. Waiters take the outcome, token or error, so a failure is not retried by every waiter. The record wipes its token when it is destroyed.

Edge cases to keep in mind: a change of server that reports no new server must leave sessions alone. A waiter whose generation went stale while it waited must not take the token. `store_access_token` now tags the token with the server current at that moment. And the sign-in code has to take one `ApiServer` and pass it through `send_credentials`, `complete_sign_in` and `fetch_current_user`. Testing needs a way to inject the exchange, so `ApiClientOptions` gets a `transport` pointer and `http_` becomes a `shared_ptr`. Settings moves from a forward declaration to an include, probably because `switch_server` and the `ApiServer` base depend on it.

Tests with a fake transport should pin down the following. Two concurrent stale callers cause exactly one refresh request and both get its result, including a shared failure. A sign-out during a refresh leaves the cache empty afterward. A switch of server during a sign-in returns UNAUTHENTICATED and stores no secret under either server's entry. Requests go to the base taken at the start of the call even if the settings change mid-call. Cached tokens are never used for a different origin.